The CSV import code names its message language with its own alias, CsvLanguage, even though the alias is just the program's single Language type. The CSV code should take Language directly, like the rest of the program. That way there is one name for one idea, and callers stop switching between two spellings.

Today the CSV columns header defines CsvLanguage as an alias for Language. Every CSV message function takes that alias: CsvFieldName, MissingCsvFieldsText, UnusedColumnsText, CsvRefusalText, ImportFileErrorText and CsvLimitText. Callers such as COtherPage and the tests write CsvLanguage::Japanese. The alias adds nothing, and I can drop it rather than keep it as a deprecated shim.

This header declares CsvLimitText. If it names Language itself instead of relying on the columns header, it should include platform/Language.h directly. CsvLimitText's definition changes to match, and so does its comparison against Language::Japanese. Every other signature and use of CsvLanguage also has to move, including the tests and the page code. I still need to search the project for any stray CsvLanguage use. The existing tests already pin the Japanese and English texts, and those should pass unchanged once renamed. Behaviour is the same, because the alias was identical to Language.